When the live view cannot open a camera's Motion-JPEG stream, the failure goes out as a raw debug string with no level and no tagging. It should instead be a warning on the project's common diagnostics path, matching the rest of the code base, so failures can be filtered and attributed.

Today MjpegReaderThread formats a line naming the URL and the WinINet error code, then hands it to OutputDebugStringW. That call carries no severity and no subject tag. It also depends on the debug_output header, which the project is moving away from in favour of diagnostics.h. The fix here is to include the new header and emit the same text through DiagLine at the warning level. This failure means the stream is lost, so warning fits. It is the same level the other modules use for equivalent failures.

I pass an empty subject rather than a fixed one like L"Live view". The message already begins with "Live view:". Callers elsewhere, such as CLiveviewWnd2's analytics thread start, set a DiagnosticTagScope so that thread lines name the view, and the reader thread may well inherit the same kind of tag. Whether this thread actually gets one at its start still needs a look.

The trailing newline in the format string probably should go, since most other converted callers drop theirs, though WaitForStoppedThread keeps the one in its formatted line. Keeping it is harmless, though, because the wording is unchanged.

A test should force an open failure and check for one warning-level line that contains the URL and the error number.